Erasing a large directory tree is slower than it needs to be on disk file systems. The search hands out directory entries in whatever order readdir returns, which on such file systems usually follows the name hash. Deleting in that order jumps around the inode table. rm deletes in inode order and saves about a tenth of the time. I want our walk to do the same for big directories. I also want each level of an open walk to stop holding an open directory listing, so that deep trees do not keep many directory handles open at once.

Today an OpenSearch holds a DIR* and a flag for whether the search is in the current directory. MatchStep calls readdir on each step and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW against dirfd, and it skips the entry if that fails. When readdir returns null it ends the search with NoMoreFiles, or with the translated errno if errno was set. EndSearch closes the DIR. So entries come out in raw readdir order, and every level of a nested walk keeps a directory stream open until its search ends.

To erase in inode order I need every entry of the directory before I hand out the first one, because sorting needs the whole set. That settles the approach. When FindFirstEntry opens the directory, I read it in full into a vector of name, inode and type, close the DIR at once, and then have MatchStep serve from the vector by index. The same move means a level of the walk holds only its names and no open listing. The cost is memory: it grows with the largest single directory rather than with the tree, since each level keeps only its own names.

I only sort when the count is above a threshold, InodeOrderFrom, set at 10,000. Small directories gain little from the sort, and leaving them in listing order avoids any change in behaviour for ordinary cases. I'll use std::sort on the inode with a plain comparison. Its instability doesn't matter, because entries within one directory have distinct inodes, apart from hard links, where the order is irrelevant.

The per-entry logic moves almost unchanged into a reading helper. I keep the "." and ".." skip and the DT_UNKNOWN fstatat fallback, which must still use dirfd before closedir runs. An entry that vanishes between listing and stat is still dropped. The part that needs care is the end-of-listing error. Before, a readdir error surfaced exactly when the walk reached it. Now I record it in the search, defaulting to NoMoreFiles, and report it once the stored names run out. The names read before the error are still delivered, as they were before, and the final result stays the same. The inode stored is d_ino from the listing, as before. The "." and ".." synthesis at the top of MatchStep is untouched, so the DotsListed flow stays as it is.

EndSearch now only deletes the OpenSearch, because there's no DIR left to close. FindFirstEntry builds the search, sets in_current, reads the listing, and then assigns the handle and steps. I need <algorithm> for the sort. I should check whether anything else in the project reaches into OpenSearch::dir. It's probably file-local, but that needs a look.

Tests should pin down a few things. A directory above the threshold must be listed in ascending inode order, and one at or below it in readdir order. "." and ".." must still appear exactly once through the synthetic path. A search over an empty directory must end with NoMoreFiles. An erase of a deep tree must succeed. The number of open descriptors during a deep walk should stay flat instead of growing with the depth. It would also help to check that deleting entries from a directory while its search is still handing out names no longer affects which names the search returns, since the list is now a snapshot taken up front.